The preferences dialog and the password prompt still carry form-style class names, frmPreferences and frmPassword, and expose every child control as a public member that tests and fixtures reach into. Give them descriptive names, PreferencesDialog and PasswordWindow, and make their controls private. Tests should keep driving the controls the way they do now, so the dialogs' internals can change without breaking test code.

The startup test that checks pickers follow a preferences change answers the modal dialog from a zero-delay timer. It casts the active modal widget to frmPreferences, sets cboDateFmt and cboDateSep directly, then clicks cmdSave or cmdCancel through the public pointers. Once the class becomes PreferencesDialog with private members, none of that compiles. Casting to a renamed class is easy. For the controls I don't want friend declarations or getters that grow the public surface again. The widgets keep their object names ("cboDateFmt", "cmdSave" and the rest), and the header comment lists them, so the tests can look them up by name through a small typed helper, findControl, kept in test support.

This test uses it for two combo boxes and a push button, so it needs the QComboBox, QPushButton and helper includes. Both the cancel and save paths need an existing control, otherwise the lookup would hand back nothing. The preferences and password tests and the fixture's password answering need the same treatment. What the test checks stays the same: cancel changes nothing, and OK updates the pickers at once.